The test helpers that build bitmap shapes and read JPEG sizes are harder to read than they need to be. The bitmap shape builder fills in its fill matrix and style change one field at a time, so the actual shape it draws gets lost. The JPEG size reader has two separate exits that both tear down the decoder. The image tests are growing, and these helpers should read plainly and release the decoder in one place, with the tag bytes produced staying the same.

Right now `bitmapshape` declares a `Mat`, then sets sx, sy, hasscale, r0, r1 and hasrotate on separate lines. It does the same for a `Change` with move and fill1 after the fill count, bitmap fill, line count and style bits are chained on, and before the style change and four straight edges. I want each value written inline as a designated initializer. That means `Mat{.sx, .sy, .r0, .r1, .hasscale, .hasrotate}` and `Change{.move, .fill1}`, and I'll split the writer chain into three short statements: fill, style change, edges. Designated initializers must follow declaration order, so I still need to check that `Mat` and `Change` declare their fields in that order. Any field I leave unnamed takes its default member initializer, or is value-initialized if it has none. That matches the default-constructed objects today only if those types give every member a default, which I also need to confirm. The bytes handed to `shapetag` must not change.

In `jpegsize`, the `setjmp` error branch destroys the decompressor, zeroes width and height, and returns. The normal path ends in a second `jpeg_destroy_decompress`. I'd rather put the create, mem source, header read and size assignment inside `if (!setjmp(e.back))` and keep one destroy after it. One consequence is that a failed decode no longer zeroes width and height; they keep whatever they held when passed in. I should look at the callers to see whether they initialise those values or depend on zero meaning failure.

Tests should pin down that a bitmap shape still places and scales the same way through the existing movie tests, and that the JPEG size of a valid stream still comes out right. I should also check what the callers see for a corrupt stream now that the outputs are not reset.